Each board-game window (Reversi, Klobásky, Pentamino) carries its own copy of the glue between its rules object and the shared window: it looks up the board plane, checks clicks, applies moves and works out a winner. This is duplicated and drifts apart from game to game. The windows should drive every game's rules through one common interface, while each game keeps behaving exactly as it does now.

Today PentaminoRules is a standalone class. TPentamino stores it by value in m_rules, answers plane() itself by returning the rules' board for index 0, and presumably translates clicks into rules calls by hand, as TReversi does. Reversi and Klobasky are being moved onto the shared BoardRules base. The window then owns the rules through setRules with a unique_ptr, reaches them through rules(), and asks the rules for the plane, CanMove, ApplyMove (which returns a BoardMoveResult with applied, the cell to mark and a winner) and MarkCell. Pentamino has to follow so the same window code can treat it the same way. That means deriving from BoardRules, marking DumpBoard as override, returning &m_board from planeAt(0), declaring CanMove and ApplyMove, and having MarkCell highlight nothing by returning kNoWinner.

The catch is that Pentamino's pieces are placed by whose column they sit in from this member's point of view, not by fixed side numbers. ApplyMove gets a side number, so the rules need to know which side this member plays. I am adding m_ownSide, defaulting to 1 (the first side), and TPentamino::StartMatch sets it from match().ownSide(). A placement that leaves the other side with nothing wins for the mover. Tests should check that the winner side is correct when this member is the first side and when it is the second. They should also check that a refused placement reports not applied, and that DumpBoard output does not change.